The archive-window test for cancelled archiving is timing-dependent. It presses Cancel on the progress window as soon as that window opens, so the click can come before any page has gone in. The test then checks a cancel that happened at startup, not one in the middle of a run. On a fast machine the click can also arrive too late. The test should cancel while archiving is actually under way, however fast the run.

Separately, several test suites each carry their own copy of the code that writes numbered WMF page images. These copies should share one helper.

Right now `cancelledArchivingLeavesNothing` uses `whenOpen<ProgressWindow>`. That helper acts on the first modal window of the given type and clicks `cancelButton()` straight away. Nothing makes sure the archiving loop has started. The click therefore tests an empty run, or it races the work. What I want to pin down is that a cancel during real progress still leaves nothing archived: `QVR_ARCHIVEREPORT` returns 0, and the window title is "Archiving Report".

The better trigger is the progress bar itself. I plan to watch for the window being shown, then connect to `p->bar()`'s `valueChanged` and click Cancel once the value is above zero and the button is still enabled. That puts the click inside the work no matter how fast it goes. The enabled check matters because `valueChanged` fires for every page. Without it, later ticks, or ticks after the button greys out, would send more clicks.

`whenOpen` cannot do this. It acts once and its watchdog rejects windows that stay open. So I need a lighter watcher: an application-wide event filter that runs a callback for every window shown while it exists, and removes itself when it is destroyed. The callback uses `qobject_cast` to skip windows that are not a `ProgressWindow`. The test's lambdas capture the window pointer, not the watch. The connection is parented to `p`, so it goes away with the window. I still record the title for the existing comparison.

The page writers are duplicated across this suite, printing, archive and sheets. I want one `writePageImages(dir, n, options)` in a shared header. Its options need to cover a text prefix, the text position, the page size and the font height, because the sheets and archive tests use those. Here `makePages` fills `q.files` from it. That implies `PreviewPageQueue` exposes a `files` list, which probably still needs a look. Callers that kept their own counter, like `m_made`, for unique names depend on the helper producing non-colliding names within a directory. I need to check that before I drop those counters. Tests that named files by data tag also lose that naming, so the helper must avoid clashes on its own.